Loading a ragdoll's distance constraints is slow. Every line in the file is checked against every record already loaded, and a ragdoll has hundreds of lines, so that search takes a large share of the demo world's load time. I want the load to be faster, and nothing it adds may change. A pair is still kept once, whichever way round its names come. Pairs that already exist before the load count as joined, including ones added by hand. Loading the same file twice adds nothing.

Today `LoadDistanceConstraints` calls `FindDistanceConstraint(t[0], t[1])` for each line and adds the record only when that finds nothing. The lookup walks the whole record list and compares names, so the load grows with the square of the line count. I plan to build a count-by-count table of joined particle slots, with count taken from `m_iNumParticles` clamped at zero. The table starts from the records already in `m_pDistanceConstraints`. Each line then becomes two `FindParticle` calls and a table lookup, and both directions are marked once `AddDistanceConstraint` succeeds. If a line names a particle that isn't found, I skip it, as `AddDistanceConstraint` probably refuses it anyway; that still needs a look.

The tricky part is keying the table so it agrees with name matching. Two slots can answer to the same name, as "a" and "A" appear to in the test, so the lookup is probably case-insensitive. A record may also point at the second of those slots, which a loaded state can do. I therefore map every slot to the first slot `FindParticle` returns for its name, and mark pairs by those first slots. That is the slot a new line would reach.

A record can also point outside `m_Particles`, or at a slot whose name no longer resolves. In that case I don't try to be clever: I fall back to the old per-line name search for the whole load.

The test should load particles that include a duplicated name. It adds one record by hand and one record aimed at the second duplicate slot. It then loads a file twice, with lines that repeat those pairs in reverse order. The checks are that the list holds exactly the two new records ahead of the two earlier ones, in list order, and that the new "A c" record's `pA` is slot 0.